The limit-label tests carry more data rows than they need. Several mains-voltage rows only repeat the plus-fifteen-percent arithmetic at other nominal voltages, and the mains-frequency and alternator tables have rows that look like close variations of neighbours. Other test files in the suite have grown in the same way. The data tables are long to read and slow to maintain, and a single change to label formatting forces edits to many near-identical expectations. I want each table cut down to a small set of rows, where every remaining row names one distinct rule about how the limit labels are worked out.

The mainsVoltage, mainsFrequency and alternator data functions drive one test per row. Each row gives option indices (for the alternator, volts and hertz ahead of them) and the expected lower and upper labels. For mains voltage there are rows for 100 V, 200 V and 380 V at +15 %, next to the row "400 V +15 % lies just below 460". That row already tests the upper bound that falls short of a round figure, so the three extra rows probably only repeat the percentage arithmetic at other nominals. In the same way, "50 Hz 0.5 %" and "60 Hz 1 %" add little next to "50 Hz 0.7 %" and "60 Hz 1.5 %". "60 Hz 8.3 % whole hertz" sits beside "50 Hz 8.3 % rounded down" for the same alarm fraction. I keep the rows whose names state a rule: rounding 225.4 down, staying just below 460, the symmetric ±40 % case, frequencies left unrounded at 400 Hz, alternator decimals kept at 7.5 %, and the no-alarm cases.

One row needs care: "230 V -10 % no upper". It is the only voltage row where one side has a limit and the other shows "none". If I drop it, the voltage table covers only "none none". A mix of a set lower limit and a missing upper one is then no longer tested here. Before I remove it, I have to check whether another test already covers that path, for example the editor reactions test, which checks labels by control name. If nothing does, I have to accept that gap on purpose.

The trimming stays inside the data functions. The column definitions and the test bodies that fetch options and compare labels stay as they are, so no helper changes. The other test files get the same treatment: redundant rows and a few whole test methods go, and includes that are no longer needed go with them. Each row I keep must still name the rule it checks, so that a failure points straight at the broken part of the label calculation.